Today there is no one-step way to turn several loose data folders in a directory into archives. Each folder has to be packed, checked and deleted by hand. I want a single call that packs each named folder into NAME.EXTENSION beside it, confirms the archive reads back correctly, and removes the loose folder. Folders that are missing should simply be skipped.

The namespace already has PackFolder, which writes one archive from a folder, and VerifyArchive, which reads the archive back and compares it against the folder. VerifyArchive returns "" or the first difference. A caller that wants to convert a set of data folders has to chain these by hand and then delete the source. I'll add a loop over the names that builds dir/name and dir/name.extension with fs::path and skips any folder that is not a directory. I use the error_code overload of is_directory so a stat failure also counts as a skip and throws nothing. The folder is removed only after both PackFolder and VerifyArchive have returned empty, so a bad archive never costs the original data.

I stop at the first failure and return it, following the "" or first-error convention the other functions use. Folders that were already packed stay packed. A failed remove_all is reported with the path and ec.message(). The declaration and comment go in the header. Tests should pin down four things: a missing name is skipped, the folder is deleted after a successful pack, a verify failure leaves the folder in place, and processing stops at the first error.